The rundown page polls its project silently. Each poll decodes the whole answer, compares it with the current detail and, when anything differs, rebuilds the views. Our benchmark only looks at 500 items, calls setDetail with a freshly decoded detail, and never measures the request, the network thread or memory use over a long show. We want the poll benchmarks to cover a 5,000-item rundown and to run polls the way the page now runs them. We also want them to measure the full round trip over loopback, with and without a change, and to measure resident and heap memory across hundreds of polls that each change an item, compared against decoding every answer whole.

The page state no longer gets a poll's answer through setDetail with a decoded ProjectDetailResponse. In reload it now passes its reader to m_client.project and accepts a ProjectDetailReader::Reading. There is also applyAnswer(bytes), which reads the answer against the last one and patches m_detail in place. So the benchmark still measures the old path: each iteration runs json::decode and then setDetail. Its numbers say nothing about what a running page does. At 500 items the gap between the two paths is probably too small to see, so I'm raising itemCount to 5000 and giving the changed item a name, changedItem = 2500, instead of a bare 250.

The Page helper gets a poll(bytes) method that calls state.applyAnswer, and the constructor loads the rundown the same way. I'm moving the dataChanged row counter into Page so every benchmark reads page.changedRows without wiring up its own connection. It is reset to zero after the first load and first show, so the loading doesn't count. Page also takes an APIClient, defaulting to idleClient(), so the network benchmark can point it at a real FakeService. One subtlety is that the reader compares answers against the previous one. If I pass the same QByteArray object every time, the comparison might short-circuit on shared data or pointer identity, which a real network answer never allows. So every answer is a fresh deep copy through copyOf. In the unchanged case I alternate between two separate copies.

For the full round trip, BM_PollOverNetwork starts the fake service, scripts /api/project with the prepared bytes, and spins the event loop until reloadFinished fires. It measures process CPU time because the network thread and the service sending the answer both belong to the real cost. It takes an argument for changed versus unchanged. When changing, swapping the script happens with timing paused. At teardown I clear the client's connection cache before stopping the service so no connection outlives it.

The memory benchmark is the one that tests the real claim. Patching in place should keep unchanged items shared, so memory shouldn't creep up over a show. To check that, each poll changes a different item by prefixing its notes with text unique to that poll, and the previous poll's change is undone, since each answer starts from the unchanged one. The item is picked by stepping through the items with (n * 7919) % itemCount. Doing this needs the byte offsets of every item's notes in the unchanged answer, and I find them by scanning for "notes":". That scan could silently match the wrong field, so the fixture checks itself: it inserts into the last item, decodes the result, and calls qFatal if that item's notes don't start with the marker. I take VmRSS and mallinfo2 heap figures after 100 warm-up polls and again after 900 more, and report growth as well as peak. The whole=1 variant decodes every answer and calls setDetail, giving the comparison against the old approach. statusMiB has to be declared before use because it is defined further down, after statusKiB.

Correctness is pinned down by tests elsewhere, not here. detailSignalsOnlyRealChanges runs the same cases through applyAnswer, including setItems followed by re-applying an answer. That case matters because setDetail, setItems and setProjectSummary call m_reader->forget(), so a detail set by some other route is not wrongly treated as equal to the last answer. modelFollowsPolledChanges checks that a partially rebuilt model matches a model built fresh, including later start times after an earlier item's duration changes. There are also JSON tests of reading against the last answer and against an earlier one.

The benchmark's counters act as sanity checks. changedRows must stay zero for unchanged polls, and changedRowsPerPoll should be small for one change. The counter is averaged across iterations and counts every row dataChanged reports, so shifted start times may add to it. The repainted-row check stays as it was, now scrolled to changedItem.